When the etalon colour is changed in the settings, an etalon added afterwards is still drawn in the old colour, both on the scope and on the Etalon page. The new colour only shows up once the main window is activated again. A colour change should take effect at once, so that the next etalon appears in the chosen colour on both charts without any extra step.

Right now the settings colours are applied only at the end of FormMain::FormActivate. It calls applySettingsColours with the colours read from TableBrovo, on seriesTable and the etalon series, and it skips this when the settings table is not active. If the setup dialog writes the settings row and the main window never gets an activation event, the charts keep the old colours. Pressing AddEtalon then draws the new etalon in the stale colour on both SeriesExamleEtalon and the terminal's SeriesEtalon. I will move that colour block into its own member, showSettingsColours, and keep the early return for an inactive TableBrovo so a store that failed to start is still safe. FormActivate will call it as it does today. It will also run when AddEtalon is clicked, wrapped in guarded like the other handlers, and in the setup hook next to readTolerances. I am not relying on activation order, because whether activation follows the dialog is exactly what is uncertain.

The test opens the form, changes ColorEt on the settings row directly through edit, setInteger and post, with no dialog and no activation, and then clicks AddEtalon. It checks that both etalon series are red. The stored value is 0x00BBGGRR, so red is 0x0000FF.